When `quern restore` puts a profile back onto a stick that already holds another profile with the same name, nothing warns the user. The overlay then shows the two profiles alike, and there is no telling them apart. Restore should point out the clash, naming the other folder and giving the command that renames the restored one. It should stay quiet when the names differ.

Today restoreCommand walks the restored profiles and prints a line for each. Its only extra note is the firmware one, from companion::firmwareBlocking. It never compares a restored profile's name with the other profiles on the stick. So a round trip that lands SAVEDATA_0 beside an untouched SAVEDATA_1 leaves two identical names with no hint. I'll read the stick's profiles once, after the restore, with companion::readProfiles. Then I'll reuse companion::sameNames rather than compare name lines myself, so the clash is decided by the same rule as the rest of the companion code. For each restored folder I find its group, map entries back to folders, and name a partner in the group that isn't this one. If the group has more than two, naming one partner is enough.

The note should name the twin and suggest `quern edit --stick STICK <folder> --name NAME`, or restoring with --as NAME. The round-trip test should look for that exact wording. The --as test should confirm that "same name" never appears once the name has changed.